The ring test files each set up and tear down the pocket kernel state by hand. Each one has its own fixture that resets module state, sets the tool radius, step factor and tolerance, and each keeps local copies of small helpers such as a square builder. The copies drift apart and hide what the tests actually check. The tests should use one shared setup and the shared shape helpers. Related cases that are split into separate tests should become one test each. The coverage of each file must stay the same, so the suite is shorter and easier to keep consistent.

Right now the ring-rounding test file has a `Round` fixture that derives from `PocketErrors`. It calls `ringRoundResetState` and `contourOffsetResetState` in both the constructor and the destructor, and it sets `toolRadius` to 5, `stepFactor` to 0.4 and `tolerance` to 1e-4 on `pocketKernel()`. It also has a local `square(side, ccw)` that builds a polygon from four points, with the point order reversed for a clockwise ring. The island and plane-ring test files carry near-identical fixtures, each with a different set of reset calls. That duplication is the problem: nothing keeps those reset lists or kernel settings in line.

The plane-ring and island tests are being moved onto a shared `RingState` base from `ringtest_util.h`. Its constructor takes the tool radius and, for the plane case, a step factor. I'll do the same here, so `Round` becomes a thin subclass constructed with radius 5. This relies on `RingState` resetting at least the ring-round and contour-offset state and setting the same step factor and tolerance defaults. I still need to check that the default step factor is 0.4 and the tolerance 1e-4, or the fillet expectations could move. Because the shared header brings in the pocket declarations, the direct `pocket/contouroffset.h` include can go.

In place of the local `square`, I'll use the shared `box(x0, y0, x1, y1, ccw)`. Call sites such as `contourInsertOpeningArcs` call it without the flag, which probably defaults to counter-clockwise. That fits their positive expected area. I need to make sure `box` with `ccw=false` yields a clockwise square of the same area and element count, since the comparison test relies on the element layout.

The separate "tiny radius leaves the ring unchanged" test overlaps the closed-form area test, so I'll merge them. I add 0.005 to the radii. When r is below 0.01, the test asserts element-for-element equality of all four `g` values and skips the area checks. That threshold matches the comment and the 0.005 case, and it now runs for both orientations instead of only counter-clockwise. This is a small gain in coverage.

For the rounded cases I'll replace the two checks, absolute area plus a separate sign test, with a single `EXPECT_NEAR` against the signed expected value. The expected value is 400 - 4r²(1 - π/4), positive for ccw and negative otherwise. This is tighter: a wrong sign and a wrong magnitude both fail through one check, and the message still carries r and ccw. The `ASSERT_FALSE(out.empty())` goes away, because `arcsOf(out, r) == 4` already fails on an empty result.

The test should pin down exact passthrough below 0.01 for both orientations, four arcs of radius r above it, and a signed area matching the closed form within 1e-3. The snap-distance test keeps its 0.1 default check and its two opening-arc radii, 2.0 and 0.1, with only the builder changed.